A run writes several outputs: page images, their masks and so on. Today each output is put in place on its own as soon as it is written. If one fails partway through the run, the destination ends up with some files new and some old, or with a device or FIFO that was already fed part of the output. I want the outputs of a run to behave as one unit. Either every target ends up holding its new contents, or every target is left exactly as it was before the run.

Today OutputFile::commit() does everything in one pass. It flushes, fsyncs a replacement, names an O_TMPFILE temporary, closes the stream, renames the temporary over the final path and syncs the folder. Once it returns true, nothing can take that back. A device or FIFO is opened in open() and receives bytes as they are written, so it cannot be held back at all. Anything coordinating several files therefore needs commit() split in two. The first step, finish(), does the work that can fail for the file's own reasons (flush, ferror, fsync) and keeps the stream open. The second step, place(), does the rest. commit() stays as finish() followed by place(), so single-file callers such as SaveBitmapToFile behave as before.

A set of files needs more than the split, because a rename already done has to be undoable. I am adding placeRevocably(), which swaps the replacement with the old file where the file system supports that, and otherwise keeps the old file under a temporary name. It records a Placement of none, exchanged, created or replaced, and undoPlacement() uses that record to reverse the move, returning 0 on success or the errno value on failure. settle() drops the kept old file and makes the rename durable. Those kept names need pending-name slots until the commit ends, so the slot count has to grow for runs with many pages.

Devices and FIFOs get a spool when the set asks for one. In that case open() checks write access up front, so a device that can never be written fails before any work is done. The bytes then go into a memfd and are sent to the device only at placement.

replacedFilePath() follows symbolic links to the file a write would actually replace. The set can use it to tell when two outputs end in the same file. It returns empty for a device, FIFO or folder, and when the chain of links loops. The encoders also need entry points that write into an open, uncommitted OutputFile, which are writeBitmapTo and writeMaskImageTo.

Tests should pin down four things:
- A failure on a later file restores the earlier targets byte for byte, including targets that did not exist before the run.
- A FIFO receives nothing until commit.
- An unwritable device fails at open.
- A symlink output resolves to its final target, and a looping chain resolves to empty.